The test suites each carry their own copy of the same small helpers: a popen loop that runs a shell command and collects its output, and a seeded random-bytes generator. The copies have drifted. One never checks whether popen failed. The update-engine test's run() promises "" on failure but only returns "" when popen itself fails, and it hands back a raw wait status that callers must unpack with WEXITSTATUS. I want one shared helper used the same way everywhere. It should report a plain exit code, and run() should really return empty output when a command fails. I also want the formatting brought back in line with the project style.

Today the update-engine test defines run() itself. It calls popen and reads the pipe in 4096-byte chunks with fread. It stores whatever pclose returns into `status` and returns the collected output. The comment says the output is "" when the command failed, but the code only returns empty when popen returns null. A command that runs and exits non-zero still hands back its partial output. The status is the raw wait status, which is why ConsoleLauncher_ExitCodeTellsWhetherTheUpdateCompleted wraps every check in WEXITSTATUS. The patch-apply test has a near copy called sh(). That one dereferences the popen result without checking it, and it also returns pclose's raw value, so EXPECT_EQ(..., 0) there works only because a clean exit happens to encode as zero. The minisign and another engine test each define an identical RandomBytes with mt19937.

The root problem is duplication. Each suite grew its own variant, and they differ in small ways that matter. I'd rather have one command runner and one random-data helper in the shared test support directory, next to temp_dir and nginx. Each test then includes that header and drops its local copy. The shared runner should return the decoded exit code and optionally append stdout to a string. That way callers compare against 0 or 1 directly and never touch wait-status macros.

In this file I keep run() as a thin wrapper and don't replace every call. Its signature, a returned string plus an optional status out-parameter, reads well at the call sites in MakeArchive, the console-launcher test and the objcopy step. Only the body changes. It calls the shared runner, copies the code into `status`, and returns the output only when the code is 0. Now the comment is true, and I reword it to say the exit code goes into `status`. Inlining the shared helper everywhere would also work. It would mean rewriting call sites that use the return value as output, though, and the wrapper keeps the file's tests unchanged apart from the exit-code checks.

Those checks are the behavioural part. The three EXPECT_EQ(WEXITSTATUS(status), N) become EXPECT_EQ(status, N), and the assertions stay 0, then 1, then 0. The ASSERT_EQ(status, 0) calls after cpktool and objcopy mean the same under both conventions. One edge needs a look: what the shared runner returns when the child dies from a signal or popen fails. It must not collapse to 0 there, or a crashed launcher would read as "completed". I also make sure nothing in this file relied on getting partial output back from a failing command. The callers I know of either ignore the output or assert success first.

Elsewhere, the patch-apply test replaces sh() with the shared runner at its create, cat, list and check calls. It gains an <algorithm> include because it already uses std::count. The minisign test and the other engine test drop their RandomBytes and take the shared one, which must keep the same seed-to-bytes mapping so fixtures stay stable. While editing I rewrap a few long expressions and the one-line bin() to the formatter's column limit. That is purely cosmetic.

For verification, the existing suites are the check. The console-launcher test pins the 0/1/0 exit codes without WEXITSTATUS. MakeArchive and the objcopy step must still see 0 on success. The patch-apply Cat must still return "<missing>" when cpktool cat fails. Any test built on RandomBytes output should behave exactly as before.